The document builder's types (the channel, layer, section block, resource and document descriptions that the tests and the fixture generator fill in) all carry a "Spec" suffix. That reads as though they restate the PSD format, but they are instructions for laying out bytes. Several of them exist to write deliberately wrong length or count fields, so they often describe files the format forbids. Please rename them throughout the builder, its tests and the fixture generator to a name that says what they are. No generated bytes should change.

The builder in the psdbuild namespace has a set of plain structs: ChannelSpec, LayerSpec, SectionBlockSpec, ResourceSpec and DocumentSpec. BuildDocument turns them into bytes. The writer functions walk them: WriteResource, WriteRecord, WriteLayerInfoContents and WriteSectionBlock. This generator file fills them in through its own helpers, Layer and Documents, and through the shared RawChannel, PackBitsChannel and ZipChannel, then writes named fixtures such as "basic.psd", "groups.psd" and the packbits row inputs.

The name is the problem. These structs do not state what a valid PSD is. They say which bytes to emit, and they are built to let a caller lie. Several fields override what the writer would otherwise derive: lengthField on a channel or section block, channelCountField on a layer, layerCountField on a document (groups.psd sets it to -4). A reader who sees "DocumentSpec" in a test can easily take it for the expected parse result or for a slice of the format specification, and then misread what the test asserts. "Recipe" fits better: a set of steps for cooking up a file, faithful or not.

I could add type aliases so both names work during a transition. But the builder only serves the tests and the fixture generator, and keeping two names for each type would preserve the ambiguity I want gone. A straight rename is cleaner. I also leave the functions as they are: BuildDocument, BuiltDocument, PackBitsChannel, ZipChannel, RawChannel, and the local Layer, PixelLayer, LayersBlock and DataBlock helpers. They already name what they do, and renaming them would widen the change for no gain.

This is purely a naming change, so the main risk is leaving something behind. The header declarations need updating: the struct names, the member vectors such as std::vector<LayerRecipe> inside DocumentRecipe and SectionBlockRecipe, and the factory return types. The builder source changes in its function signatures, loops and the brace construction in ZipChannel. The builder tests change in their using-declarations and in Load, Layer, LayersBlock and DataBlock. In this generator the changes are the Layer helper and Documents' return type, plus every local in the basic, masks, groups, sixteen, cmyk, colourful, zipped, converted, large and flattened documents. The channel in the packbits row loop of main changes too. Comments that say "spec" about these types deserve a search as well, and any other tool or test that includes the header probably needs a look.

No behaviour should change. Field names, defaults and the order of construction stay as they are, so every fixture should come out byte-for-byte identical. Designated or positional aggregate initialisation still works, because only the type name moves. I do need to watch the brace-initialised ChannelRecipe in ZipChannel and the PixelLayer argument list, because positional initialisers depend on member order, and I am not touching that order.

For verification, the compiler catches any missed reference, since the old names will not exist. The meaningful check is that the fixture set this generator writes is unchanged. Regenerating the fixtures and comparing them with the current ones should show no differences. The existing builder tests should pass as they stand, with only their type names updated.